Soft, blurred discs have two problems. When the blur is very wide, or the deviation passed in is negative, the area a disc is drawn into no longer matches the sprite drawn there, so the disc can be stretched or squeezed. Tinted copies are also cached under the base sprite's image identity, which changes if that sprite is ever rebuilt, so the same colour and blur can be tinted and stored again. Each disc should be drawn at the size its sprite covers, and its tinted copy should be reused whenever the blur and colour match.

Today `softSprite` takes the ratio of sigma to radius, rounds it to twentieths and clamps the step to 0–200 before it builds or looks up the sprite. `softReach` repeats the rounding by hand but leaves out the clamp. A ratio above 10, or a negative one, therefore gives a sprite made for the clamped step while the box it is drawn into uses the unclamped value, and the disc comes out the wrong size. `softDisc` also fetches the base sprite on every call, even when the tinted copy is already cached, and keys that tinted copy by `sprite.cacheKey()`. That number belongs to a particular QImage instance. If the pieces cache drops and rebuilds the sprite, which it probably can, the same step and colour get a new key, so the tinted image is made and stored again and old entries are left behind.

I'll move the quantisation into one small helper that returns the clamped step, and use it in `softReach` and `softDisc`. That keeps the sprite and its reach in agreement by construction, which is better than copying the clamp into `softReach`, where the two copies could drift apart again. `softSprite` will take the step instead of the ratio. The tinted key becomes the step plus the opaque colour, both plain values that stay the same across rebuilds. The base sprite is then fetched only inside the cache-miss lambda, so a hit never touches it. The cache keys look like "soft:N" for the sprite and "soft:N/rgba" for the tint, so the two kinds of entry should not collide.

A test should check that `softReach` for a very large ratio equals radius × (1 + 3 × 10), matching the clamped sprite. It should check that a negative sigma gives a reach of exactly the radius. It should also check that two ratios rounding to the same step, drawn in the same colour, share one tinted image.